The Settings form's widget refresh row reports the relay's state even when no iPhone is linked. It can say "relay refused this computer", "no push sent yet" or imply updates are on, though nothing reaches any widget until a phone links. That misleads people about something that cannot happen yet. While no phone is connected, the row should plainly say widget live updates are off until an iPhone links. The one exception is a hand-written widget-push.json route that was refused: that should still be named, because the person wrote that file to be used.

Right now `SettingsModel::make` fills `widgetLiveRow` whenever `cloudState.isSyncing()` is true. It passes only the pusher's `Live` state to `widgetLive`, which maps `Refused`, `NoRoute`, `Connecting` and the other variants to titles and details. The phone link is never consulted. An existing comment even admits that for `Connecting` no push may ever come, because no phone's widget is known. So the row describes the relay while the thing that matters is missing: with no linked phone, every message except a refused route is beside the point.

I'll give `widgetLive` the `CloudSync::PhoneLink` as a second argument and check it first. Any state other than `connected` (`unknown`, `notSeen`) returns "Widget live updates: off until an iPhone links" with no detail, in secondary ink. The exception is `NoRoute`. There I return title "Widget live updates: off", with detail "widget-push.json was not used: " plus the reason and a full stop, in glow ink. I drop the connected path's "still refreshes" tail, because nothing refreshes without a phone. I could have gated this in `make` instead, by not setting the row or overriding it. Putting it in `widgetLive` keeps all of the row's wording in one pure function that tests can call directly. The `Connecting` comment then only needs to speak about the connected case.

The header declaration changes, and so do all callers: `make`, and the copy-check source that lists every row text, which should now cover both phone states and a `NoRoute`. Tests should run every existing case with `connected` and get unchanged output. For `unknown` and `notSeen`, every case should give the until-linked row, except `NoRoute`, which gives the named refusal. A view test should show the title moving from "off until an iPhone links" to the relay's message once `setPhone(connected)` fires.